When a graphics program runs on the "Null" driver, there is no window to type into, so a program that waits for a key can never be ended by a key press. It can only be left through a close notification. If a terminal is attached to standard input, the keys typed there should reach the program the same way window keys do, so that a program waiting on "press any key" finishes normally.

Today TakeCloseRequests runs with the screen lock held on the program's side of the key buffer. It only drains rt::TakeCloseNotification, turning each pending close notification into a QUIT_KEY. Under the Null driver nothing else ever puts keys into the buffer, so a key wait only ends when the process is told to close. The natural hook is this same function, since every key read already passes through it. I'll extend it so that, when screen_context's driver is &DriverNull and rt::TerminalKeysOpen() reports a terminal, it also calls rt::TerminalKeysRead with a callback. Doing it here rather than on a separate reader thread keeps everything under the existing lock and needs no new synchronisation.

The callback has to behave like the window's key handling. It ignores records that aren't key events, key-up records, and records with a zero repeat count. It then passes character, scan code, virtual key and control state through rt::TranslateKey and only posts results other than -1. Drivers other than Null must not read the terminal at all, so the driver check comes first. A test should confirm three things: under Null with a terminal, a typed key reaches KeyBufferPut with the translated code; key-ups and untranslatable keys post nothing; and close notifications still produce QUIT_KEY as before.